Two test files each declare their own `struct Case` with different members. If they end up in the same test binary, that clash can quietly corrupt test data or trip sanitizers. Each file's test-case record should have a distinct, descriptive name so the tests stay independent.

In the weenie-table test, `struct Case` holds a name, a file name, an image string and a vector of notice prefixes. `cases()` returns a vector of these, and the table-driven test loops over it. The verify-archive test also defines a `Case`, but with a name, stored bytes and expected lines. If both sit at namespace scope with external linkage, which I still need to confirm, their implicitly inline special members share mangled names. The linker then keeps one copy, and a vector of one layout can be copied or destroyed with the other's code. That breaks the one-definition rule, and no diagnostic is required.

Wrapping each struct in an anonymous namespace would also fix it. I prefer distinct names, `TableCase` here and `DamageCase` in the verify test, because they say what each row describes and avoid depending on linkage. Every use in this file has to follow the rename: `cases()`'s return type and the range-for loop. No new test is needed. The existing table-driven tests should pass unchanged, ideally under a sanitizer build to show the clash is gone.